After `UsePrefix` switches the process to a different Wine prefix, `GetCurrentDirectory` still reports a current folder that was set under the old prefix. That folder means nothing under the new prefix's drive mappings. Switching prefixes should reset the current folder to the Windows form of the process's host folder, as on first use.

Today `CurrentDirectoryPath` returns the cached `gCwd` whenever `SetCurrentDirectory` has stored one. Nothing ties that cache to a prefix, so after `UsePrefix(Root)` a stale "D:\" survives even though drive D may map somewhere else or not exist. I could clear `gCwd` from inside `UsePrefix`. That would make the prefix code reach into the path code's state. Instead I'll have `UsePrefix` bump a generation counter, exposed as `PrefixGeneration`. `SetCurrentDirectory` records the generation it set the folder for, and the cache is used only while the two still match.

While I'm in the fallback path, a host folder whose Windows form doesn't parse should not silently produce a fake Unix path. It should yield no current folder. So `CurrentDirectoryPath` becomes optional. Relative paths then fail with path-not-found, `GetCurrentDirectory` sets that error and returns empty, and "X:name" just skips the current-folder base. The test sets D:\, calls `UsePrefix(Root)`, and expects `WindowsFormOfHostPath` of the host's current path.